The ledger's stored tables cannot record several things vouchers need. Accounts cannot say whether they are kept by an item class, in a foreign currency, or in quantities of a unit. Vouchers have no preparer. Voucher lines cannot hold original amount, rate, quantity or unit price. There is nowhere to keep exchange rates by date. All of this should be recorded, and carried through export and generated test data, so foreign-currency and quantity accounting works end to end.

LedgerTables describes each ledger table by its columns, the subset that is text, and for some tables an ordering key. Today accounts stop at is_bank and is_cash, and vouchers stop at uid. voucher_lines carries only debit and credit beyond the coding columns. Nothing describes rates. The voucher store now has to read an account's item class, currency, quantity flag and unit when it resolves a code. It also has to write a preparer and the extra line figures, and the generator emits rates and the new account fields. So this catalogue has to list the same columns in the same order those writers use. I append the new columns at the end rather than reordering, which keeps existing positions intact. I add preparer to the vouchers text set because it is a name. The line figures stay out of the text set, as debit and credit already are. rates gets currency_id, date and rate, with date as its only text column and "currency_id, date" as its order. That fits one rate per currency per day.

The accounts set in the export catalogue also gains these columns. It is renamed to "accounts.kept" so that an older snapshot without them is read again rather than misread. Whether the schema that actually creates these tables matches still needs a look. A test should check that a generated ledger round-trips. The account row's four new fields, including null item_class_id or currency_id, should come back as written. Rates should come back ordered by currency, then date.